This file carries its own private conversion between packed BGR integers and QColor, in one direction for setting a widget's background and in the other for reading it back. The same conversion probably exists in other places too. I want one shared conversion used everywhere, so the channel order and masking cannot drift between copies and stored window colors round-trip consistently.

Right now SetBackColor goes through a file-local FromBgr helper in the anonymous namespace. That helper masks the low byte as red, bits 8–15 as green and bits 16–23 as blue. BackColor does the reverse inline, building red | green<<8 | blue<<16 from the palette's Window color. Keeping a separate copy in each file that needs this logic is how an inverted channel order or a stray alpha byte ends up in one place and not another. I'm moving both directions into a shared header under platform/imaging, as BgrToQColor and QColorToBgr in an imaging namespace. This file then includes that header, calls those functions, and deletes FromBgr. I'm putting the helpers in the imaging layer rather than keeping a local helper and adding a second one for the reverse direction, so other callers can switch to them as well.

The shared helpers have to keep the exact semantics. Only the low 24 bits are read, the result is opaque, and the packed value has no alpha bits. Other files with similar hand-written conversions still need a look so they can move over as well. A test should confirm that BgrToQColor followed by QColorToBgr returns the original value for values within 24 bits, with red in the low byte. It should also check that SetBackColor followed by BackColor on a widget returns the same integer.